`krdtool disks` handles a device it cannot open badly. The failure goes only to stderr, so the device is missing from the listing and from the `--json` output. Any such device also makes the whole command fail, even when it is one of the machine's own disks found automatically, such as an empty card reader.

I want every device to appear in the listing, a failed one with the system's reason. When failures are only among auto-found disks, the command should still succeed. Three smaller points: a disk that already has partitions should be shown as a restore target that `--force` can overwrite, the meaningless index should leave each disk's header line, and verdict sentences should match the other commands.

Today `run_disks_command` loops over the paths itself. When `survey_disk` fails, it prints "を開けません" with `strerror(errno)` to `err`, sets the status to `kExitFailed` and moves on. With `--json` the failed device leaves no trace in the "disks" array, so a script reading it cannot tell the device was skipped. The exit status fails whether the user named the device or the machine's block devices were enumerated from /sys/block. In the second case one unopenable device makes a useful listing look like a failure.

I'll move the loop into a `list_disks` helper that reports each unopened device in place through `report_unopened`. In text mode that is a "ディスク: path" line followed by "開けません:" and the reason. In JSON it is an object with "path" and "error". The helper returns whether every device opened and sets `*listed` when at least one was surveyed. The command then prints one summary line to stderr if anything failed. It returns success if all devices opened, or if the paths were auto-listed and at least one was listed. Named devices that fail still fail the command. I considered putting the failure inside the normal disk object, but a record that was never read has no fields to fill, so a separate small object is more honest.

The errno must reach `report_unopened` straight from the failed `survey_disk`, before anything else can change it, so I pass it as an argument at the call. The blank separator now goes before every entry after the first in text mode, so unopened entries are spaced like the others. An empty auto-listing without `--json` still fails early. With `--json` it yields an empty array and success.

Since the listing now identifies disks by path alone, the "ディスク %d:" header, which showed an internal index, becomes "ディスク: %s". That matches the form the unopened entries use.

For the target verdict, restore is changing in another file so that `has_partitions` defers to consent instead of refusing. `restore_target_verdict` should agree with it. When `check.verdict` is `has_partitions`, it will return `kVerdictWithReservation` with a message saying the disk can be a target but has partitions and needs `--force`. This check has to come before the GPT shortcut. Otherwise a GPT-partitioned disk would still be reported through `gpt_target_verdict` instead of as an overwritable used disk. The sector-0-unreadable refusal still comes first. Finally, the local `verdict_sentence`, which joins a dialog message's line breaks, gives way to `own_verdict_words` from a shared header, probably so other commands word verdicts the same way. Its callers are `print_verdict` and `write_verdict_json`. I need to check that it localizes the message itself, since the calls will no longer wrap it in `localized`.

Tests should cover several cases:
- An auto-listed set with one unopenable device exits with success and shows the entry with its reason.
- A named unopenable device exits with failure.
- All auto-listed devices failing exits with failure.
- The JSON array contains the path/error object.
- The stderr summary appears exactly once.
- A partitioned disk, GPT included, gets the with-reservation verdict mentioning `--force`.
- The header line carries no number.